The MIDI input setup content component depends directly on the application singleton and on the concrete MIDI input dialog. That makes it hard to build, reuse or test on its own. It should take its help texts and report its device, channel and learn choices without knowing the application or dialog types.

Right now the content's constructor takes a VlMidiInputDlg&, and its local helpText goes through VlApplication::getInstance() and getHelpTexts(). So this file pulls in the application header and the dialog header. The editor files have the same coupling to VlApplication, and VlNavOptionsDlg does too. I am moving all of them onto an EditorHost interface that VlApplication implements. Here, helpText asks EditorHost::getInstance() for the help texts and still returns an empty string when there is no host or no table. Other editor code uses a static EditorHost::getHelpText with a built-in fallback. I keep the local helper for now so the dialog's behaviour doesn't change.

For the owner, I give JMidiInputDlg a nested Listener with toggleLearning, deviceChanged and channelChanged. VlMidiInputDlg implements it with override and includes the content header instead of forward-declaring it. A test could construct the content with a mock listener and no host, then check that the tooltips are empty and that combo and button events reach the listener, including index -1.